When the host program writes to the invoice file constantly, the invoice list falls behind. Each refresh after a change reads every page still held in memory. Rows asked for in the meantime are read against a numbering that is already out of date, or are simply left blank. The IDs behind a large selection are never all loaded before the next write, so totals for the selection never appear. The list should stay current and cheap to refresh under steady writes. The visible rows and the selection's IDs should fill in at the next refresh instead of waiting for a quiet moment.

Today `refresh()` opens a read transaction and takes the data version and row count. It then reads every page in `m_pages` again from that page's own first key, comparing record IDs to decide between updating in place and `restructure()`. It does this even when the version is unchanged. If the version did change, the whole ID cache `m_chunks` is dropped. `MaxPages` is 48, so a host that commits all the time makes each refresh read up to 48 pages. It then throws away every chunk of IDs, and the next `recordId()` or totals query has to read them again.

Between a change and its refresh, the code reads the wrong rows. `fetchRows` builds keyset anchors from pages and chunks read at the old version and reads at the new one, so row numbers no longer match. `loadRow` leaves a row blank when nothing comes back, and nothing remembers which page it was. `readRecordIds` stops at the first ID it cannot read. It never uses `knownId` for IDs already in memory, and the failure is not noted anywhere. By the time the selection asks again, the file has probably changed again and the same thing repeats, so the totals starve.

My plan has four parts. First, `fetchRows` returns nothing while a refresh is pending and sets `m_missedReads`, because no stale numbering fits. Second, `loadRow` records the page it failed on, and `readRecordIds` records missed chunks. A small helper keeps each list as the latest few numbers, moving a repeat to the end and dropping the oldest past its limit. Third, `refresh()` reads those missed pages and chunks inside the same transaction, at the same version it checks. It also reads the few most recently used chunks, which are probably the selection's. Fourth, after a change, only the most recently used pages are checked again and the older ones are dropped. The alternative of keeping the full re-read and only adding the missed reads would still leave refresh cost growing with the cache. That cost is exactly what hurts under steady commits.

Dropping older pages affects persistent indexes. Rows they refer to must be pinned first, as the existing `pinReferencedRows` does, so that `knownRowsStay()` still checks them. Then `sameRows` is only meaningful after the version changed, so the page loop and `knownRowsStay()` both move under that condition. When the version is the same, only missed pages absent from `m_pages` and missed chunks absent from `m_chunks` need reading. The code that builds anchors from a page moves into a shared function, so the refresh can anchor from the freshly read pages after a change, or from the cached pages otherwise. `storeChunk` splits out of `readId` so the refresh can store chunks, and `recencyOrder()` becomes a normal API of the page cache.

For edge cases: if the rows moved, the refresh returns early and restructures, and the extra reads are skipped. The missed lists are cleared only after the read succeeds, so a locked file keeps them for the retry. Chunks already listed are not read twice. In `readRecordIds`, after the first row that cannot be read, I only take IDs from memory, so one call never turns into many chunk reads. Missed pages go into the cache after the in-place page updates. In the header, I also want a shorter lock retry, and `locate` should look records up by ID without the list's index.

Tests should cover these behaviours:
- During a pending refresh, reads return empty, and the following refresh fills the visible pages.
- Without further file changes, a selection spanning several chunks gets its IDs on the second `readRecordIds` call after a refresh.
- After a change, at most `RefreshPages` of the pages cached before it remain cached.
- A persistent index on a dropped page still resolves to the right row.
- The missed lists never exceed their limits.